The prerequisites window should produce an SQL script exactly as the import runner does: same header, isql-ready literals, one statement per row, and no file when no row yields a statement. Clearing a script and reusing it must not still count earlier rows.

Today the script setup lives inside TImportSession::PrepareScript. It switches the component to akGenerateSQL, applies the Firebird SQL options, adds the header and hooks OnAfterRecordEvent to AddRecord. Finish then calls Finish and writes the file only when HasRecords is true. The prerequisites window needs the same behaviour, and copying these steps would let the two drift apart. So I am declaring two free functions beside TSQLScript and having the session call them. PrepareScriptRun does the setup. WriteScript finishes the script, writes it only if there are records, and returns whether it wrote. An earlier file is left untouched when nothing is written.

The window will probably reuse one script across runs, which exposes a flaw in Clear: it empties Lines but leaves records_ as it was. HasRecords could then report true after a rerun that produced nothing, and a file with only a header would be written. Clear has to reset records_ to 0 as well. Tests should cover three cases: Clear followed by WriteScript writes nothing and returns false, a run with rows writes a file, and an existing file survives a run that yields no statements.